When a scan walks a tree with very many distinct file extensions, each walking thread builds its own map entry for every extension it meets and keeps up to thousands of them, allocating a key and a node for each new one. Memory per thread grows with the variety of extensions rather than with what is actually common, and rare extensions pay an allocation per first sight. Per-thread memory should stay small and bounded, with the per-extension counts and byte totals exactly as accurate as today.

Today AddFile calls EntryFor, which folds the extension and does try_emplace into m_extensions, a per-thread map from folded extension to a Pending record pointer and totals. Every new extension creates a node and a string key, and the comment on kMaxRemembered says that only past 4096 extensions does the thread forget them after a flush. So a tree full of one-off suffixes makes each thread hold thousands of entries that will never be hit again, even though the scan's shared index already finds the record.

I want to split the two cases. A bounded map, m_known, keeps only extensions whose record this thread has already met, capped at kMaxKnown = 1024, so the common ones stay a single lookup. A miss no longer inserts: the file's size, the folded length and the folded bytes are appended to a flat byte buffer, m_unresolved, and the next flush resolves them all in one pass under the lock, finding or creating the record. One contiguous buffer costs far less than a node per extension, and a buffer that grew past kKeptUnresolvedCapacity is released after the flush so a burst does not pin memory. With a transparent hash and std::equal_to<>, the lookup can take a string_view without building a key. m_pLast and m_changed become plain Pending pointers, which stay valid because unordered_map nodes do not move on rehash.

Edge cases: the folded length is stored in two bytes, so an extension longer than that needs a look at how AppendFolded bounds it or how the append handles it. Out of memory the file must still count, just not in a record, both on push_back into m_changed and on the buffer append. Whatever clears m_known must also drop m_pLast and m_changed. Tests should pin per-extension totals with many distinct extensions, repeated unresolved entries of one extension adding up, the known map not exceeding its cap, and the run shortcut staying correct across flushes.